When an in-place encryption or decryption replaces a file, a purge of the original that only partly succeeds is reported as if the original were fully gone, or as if it were still there. Users should be told when the original was deleted but not overwritten, or emptied but left under some other name, because its data may still be on the disk.

Today PurgeOriginal returns a bare PurgeOutcome of Gone, Changed or Left. After checking that the file is unchanged, it calls filelib::PurgeFileIfUnchanged and collapses the result through FileIsGone. A deletion whose overwrite or flush failed then probably counts as Gone. A file that was overwritten and emptied but could not be removed, ending up under a meaningless name, counts as one or the other. Either way the caller cannot tell the user that the disk may still hold the original's data. The emptied case also needs the path where the file sits.

So I am replacing the return value with an OriginalPurge struct that holds the outcome plus a leftAt path. I am adding two enum values, DeletedNotOverwritten and EmptiedNotDeleted, and building them from filelib's PurgeFileIfUnchangedReporting. I prefer this to an output parameter because the path only means something for one outcome.

Callers have to change as well. The folder processor maps these outcomes to new FileDecision values and keeps the emptied path on FileResult. ProcessInPlace and ReplaceOriginal now take the FileResult. outputLength is still recorded for a run where the purge fell short.

Tests should pin down three things: an overwrite failure gives DeletedNotOverwritten, a removal failure gives EmptiedNotDeleted with the right leftAt, and Changed still wins over both.